When the settings window opens, its page frame stays empty for a moment before the store's page appears. The page should already be in the frame when the window first paints, so the user never sees a blank frame and nothing depends on a start-up delay.

Right now the constructor starts a single-shot m_placementTimer with kPlacementDelayMs (30 ms). On timeout it calls placeStorePage. So the first frames can show an empty page frame, and the result hangs on an arbitrary delay. The delay is probably there so the layout has placed the frame before the page goes in. But by the time a show event arrives, the layout has already done that, and the event comes before the first paint. So I'll override showEvent: call the base class first, then place the page once, guarded by a member flag. A show event fires again each time the window is re-shown, and I don't want to place the page a second time.

The header needs the override declared. It also needs the flag in place of the timer member, and the delay constant has to go. The reread timer stays as it is. A test should show the window and check that the logon page is visible right away, with no waiting. The test helper that waits for the logon page may now need to wait for activation too, since the focus checks depend on it.